When the serial line to the tester is hung up, for example because the tester is switched off or the USB adapter is pulled out, the serial layer does not report it in a way callers can trust. A wait can report input that a read then cannot deliver, and the reception keeps waiting or misreads the fault. Callers need a single fault that records the first failed transfer, wait or queue query. That fault has to survive later calls and clear on the next Connect, so the reception can stop at once and tell the user the line was lost.

Right now a hang-up looks different depending on which call meets it. The device still announces input, a read returns nothing, and the only record is the ordinary stored error. Later calls can overwrite that error. The reception wait loop in the other file can only tell Ready, TimedOut or Stop apart, so a dead line just runs until the time-out. I want TComm to keep a separate line fault. It holds the platform's code from the first transfer, wait or queue query that fails after Connect. It is reset by Connect only, because once a port has failed nothing it reports can be trusted. Folding this into GetError would not work: the status query path deliberately keeps its own stored error, and callers need one sticky signal meaning "the line is gone".

I test this with a pty, since closing the master side is an honest model of a hang-up. I close the slave at once, link COM7 to the pty name and connect, which should give no error. One written byte must satisfy WaitIn while LineFault stays 0. After I close the master, WaitIn must fail within its time-out and LineFault must become EIO. GetString(1) must return an empty array. A following SendByte must leave the fault at EIO, so the first fault is kept, and GetError also reads EIO.

Reconnecting is the edge case. The pty device is gone along with its master, so Connect has to report a nonzero error, yet LineFault must be back to 0, because that fault belongs to the earlier session. The reception code then needs a Lost status that is checked after each wait slice, and a way to read a byte that tells "no byte" apart from a byte 0.